The "inquire two raw bytes from a reply" step is written out twice. VISCA_get_pantilt_maxspeed has its own inline copy, and the noise-reduction getters use a separate private helper. The same reply shape should be read one way in every place. That way a fix to it, or a test of it, covers all three getters.

Today VISCA_get_pantilt_maxspeed sends the 09 06 11 inquiry, expecting a five-byte reply. On success it copies ibuf[2] into max_pan_speed and ibuf[3] into max_tilt_speed. The other file does exactly the same thing in its anonymous-namespace getBytePair for the two NR getters. Because that helper is file-local, it cannot serve the pan-tilt code, and the logic is duplicated. I am making it a shared internal helper, _VISCA_get_byte_pair, declared next to _VISCA_get_byte and _VISCA_get_word. Then both files call it, and the local copy goes away. Widening the existing private helper is cleaner than leaving two copies.

The behaviour must stay identical. That means the same expected length of 5, and a failure return that leaves both outputs unwritten. A test should check that the max pan and tilt speeds come back from r[2] and r[3] raw, with no nibble packing. It should also check that a failed inquiry returns VISCA_FAILURE. The definition of the new helper belongs in the shared internal source, which I still need to confirm.